The test helper that dumps a calendar table compares rows in the order they were written. Now that the repeat pass can rewrite only the records that changed, equal content can sit under different row numbers. Tests should compare table content regardless of row order.

Today Dump reads a table with ORDER BY [ID] and builds one text line per row from column names and values, leaving the ID out, as its comment says. Two tables then compare equal only if their rows were written in the same order. The expansion bookkeeping now keeps a fingerprint and a run of row numbers per record, and row numbers are never reused. So an incremental pass probably gives a changed record's rows new, higher IDs, while a fresh pass writes them in record order. The content matches but the order does not, and order-sensitive tests would fail for no real reason.

I'll sort the finished lines before returning them. This works for any table and needs no knowledge of a natural key, which a per-table ORDER BY would need. Keeping the ORDER BY [ID] does no harm. Sorting keeps duplicate rows, so a pass that writes a row twice is still caught. The comment needs rewording. A test should show that an incremental pass and a fresh pass give equal dumps.